The page-number formula that carries the total page count, the one the "page of pages" switch-over writes into report projects, is private to the report-update file. Other parts of the tool need that exact formula too, and they must not drift apart from what the switch-over writes.

Right now the anonymous namespace at the top of the file holds three strings: the page marker, the number-only formula and the formula with the count. The count formula is used only when Umstellung_Auf_Seite_Von_Bis hands it to Suche_ErsetzeProjektdatei_Seite as the replacement text. Because it sits in an anonymous namespace, nothing outside this file can reach it. Copying the literal somewhere else would let the two copies drift, and the switch-over itself would stop matching.

I am moving the count formula into the component internals header as an inline constexpr in llupdate::component, with a comment saying the switch-over writes it. This file then passes component::kPageNumberWithCount. The marker and the number-only formula are used only here, so they stay local. The header is probably already included here, but I should check. The string has to stay byte-identical, since existing projects are matched against it. A test should run the switch-over and check that the formula it writes equals component::kPageNumberWithCount.